The harness tests rebuild the whole development catalog, and the HTTP server that serves it, before every single test. The catalog's packages are real archives, so generating it each time makes the suite slow. I want the catalog and its server built once and shared by all tests in the fixture, while each test still gets its own temporary directory.

Today HarnessTest::SetUp starts a testing::HttpServer, calls testing::DevCatalog::generate against that server's origin, wraps the result in a DevCatalogServer, and publishes it through the atomic served_ that the server's handler reads. TearDown clears served_ and resets the server. All of this runs per test, and since the packages are real archives the generation cost repeats for every TEST_F. Nothing in the tests appears to mutate the catalog, so sharing it probably works, though I still need to check that no test changes catalog_ or dev_ state. I move the setup into SetUpTestSuite and TearDownTestSuite and make the four members static inline. dir_ stays per instance so each test keeps an isolated TempDir.

Because the members become static, the server's lambda can no longer capture this. It reads the static served_ directly with no capture. Teardown order matters. First I null served_ so the handler stops forwarding. Then I reset the server before dev_ and catalog_, so no in-flight exchange can touch a destroyed DevCatalogServer. Leaving the static members alive until program exit could run their destructors in an odd order, so I also release dev_ and catalog_ explicitly. The existing tests, which should pass unchanged and run faster, are the check here.